The Win32 wrappers behind the dialog's button, label, text box, sorted list box, combo box and tab control are private nested classes of DialogWindow. They are defined inside the window's source file, so nothing else can construct them. That file mixes two jobs: laying out and running the window, and the thin per-control behaviour the fax logic talks to through its Button, Label, TextBox, ListBox, ComboBox and TabControl interfaces. I want those control wrappers to stand on their own, usable and testable apart from DialogWindow, with the dialog's behaviour unchanged.

Today DialogWindow declares six nested classes in its header: ButtonControl, LabelControl, TextBoxControl, ListBoxControl, ComboBoxControl and TabControlImpl. Their full bodies sit in the window's source file. Each one holds an HWND and implements one of the logic-facing interfaces with direct messages. The button uses EnableWindow and IsWindowEnabled. The label and text box use SetWindowTextW together with a file-local WindowText helper. The list box sends the LB_ messages and includes the presorted AddSorted path, which reserves storage with LB_INITSTORAGE and then inserts at the end so the control does no sorting. The combo box sends the CB_ messages, and the tab control reads TCM_GETCURSEL. CreateControls builds two buttons and one of each other wrapper from ControlHandle by name and stores each in a typed unique_ptr member.

The trouble is that being nested and private ties these classes to the window. Nothing else can create one around an HWND, and the code for the window and the code for the controls live in one file. That is the only reason they can't be reused or exercised on their own.

I'll move them out as free classes named Win32Button, Win32Label, Win32TextBox, Win32ListBox, Win32ComboBox and Win32TabControl, declared in a new controls header. The window's source includes that header, and the member unique_ptrs change to the new types. In the window header I'll forward-declare the six classes in place of the nested declarations. That keeps the header light, though unique_ptr to an incomplete type means DialogWindow's destructor has to be defined where the full types are visible. I should check that it isn't inline or defaulted in the header. Another option was to keep the classes nested and only move their definitions to a separate file. That still leaves them unusable outside the window, so free classes are the better fit. The WindowText helper moves along with them, since only the label and text box use it. Rounded and User32 stay in the window's anonymous namespace.

The control code itself must move without any change in behaviour. Several details are easy to break in transit. LB_GETCURSEL and CB_GETCURSEL map LB_ERR and CB_ERR to -1. The combo box's ItemText returns empty for a negative index before it sends anything. Both ItemText versions size a buffer of length plus one, then resize to what was copied, or to zero on error. AddSorted counts one extra character per entry for storage and sets item data only when the insert index is non-negative. EndFill turns redraw back on and then calls RedrawWindow with erase, frame, invalidate and all-children. The comment about sorted indices belongs with the list box as well. The new controls file will need the same Wide and FromWide helpers and whatever headers give the interfaces, probably through texts.h or similar. I still need to confirm which header declares them.

Beyond that, the build has to pick up the new source file. Controls() presumably hands out the same pointers through the interfaces and needs no change, but I should check that it only relies on the base types.

Being able to test these is the point. A test should create a real sorted LISTBOX and check the following: AddItem returns the sorted position; AddSorted keeps insertion order and attaches the right data to each entry; Entries round-trips text and data; and SelectedIndex is -1 when nothing is selected. For the combo box it should check ItemText(-1) returns empty and SetSelectedIndex and SelectedIndex agree. For the label and text box it should check SetCaption and Caption, and SetText and GetText, round-trip non-ASCII text.